When a batch ends, the only thing shown is a fixed line telling people to use the Transfer Manager to move files to the PSP. It appears whenever anything converted, even for output that is not for the PSP. It never says how many files converted or failed, or that the batch was stopped early. The tray balloon only appears for a fully clean run.

If the chosen format has no profile, or no device item is picked, the batch starts anyway and every file fails for the same reason.

Wanted:
- An end-of-batch summary with the converted and failed counts, plus the number still waiting after a stop.
- The transfer hint only when the output is for the PSP.
- A tray note even when some files failed.
- A warning before starting when the profile is missing.

Today the driver keeps every batch and file figure in the shared TGlobalVars. That covers the counts, bytes, percentages, the current input and output file, and even the parser's pending line. The parser is built over those same vars. Both the stdout and stderr callbacks go through one lambda into a single pending line and a single partial-character buffer. A half line from stderr can therefore be glued onto a half line from stdout. At the end, StartBatch shows a hard-coded English transfer hint whenever DoneCount is above zero. runBatch raises the tray balloon only when nothing failed and the batch finished.

I want the batch figures and the per-file figures to live in their own structures, TBatchState and TFileState, that the driver owns. Each file then starts from a fresh TFileState, with nothing left over from the previous one. The parser will take a StartFile call pointing at those structures and the plan's options. Feed will carry a channel, with a pending line and a partial-character buffer for each channel. Drain will flush both at the end. I could keep patching TGlobalVars instead, but its lifetime is the whole program, and resetting a dozen fields by hand at each file start is exactly where leftovers creep in. The driver will also hand the parser its own clock through Now, so the two agree on the time.

For the result, a small batchResultText picks between MSG_BATCH_RESULT and MSG_BATCH_STOPPED. The stopped form also reports the files still waiting, which is TotalCount minus done minus failed. The stopped file itself is put back to queued, so it counts as waiting. The transfer hint, now MSG_TRANSFER_HINT, is added only when something converted and the output is for the PSP. That means a device format whose chosen item's FilePath matches one in the catalogue's Psp group. The box uses a warning icon when anything failed. The tray balloon will show on every finished batch, with the counts, and keeps the "complete" wording only for a clean run. The shutdown countdown stays tied to a clean, finished batch.

A missing profile should stop the batch before any file starts. For device formats that means no chosen item. Otherwise the selected profile path must be a real file. An unknown format gets the generic message with empty arguments.

Several smaller points come with this. The row should be marked converting when the file starts, not at the encoder's first line, so a stop before any output still finds it converting and re-queues it. The status label, bar and remaining clock reset per file. Finished bytes should count the file's whole size when it ends, on every path. Before, they were only added when another file followed. The batch percent is kept as a maximum so it never steps back. The runner should learn the scripts and staging folders as orphan folders, so a dead front leaves nothing half-made. The plan now also records the DirectShow script path. SetStopWhenDone moves to the batch state.

Tests should pin these down:
- The end-of-batch box text for a clean run, a run with failures, and a stopped run.
- The hint appears only for a PSP profile.
- A missing profile refuses to start.
- Interleaved stdout and stderr chunks keep separate pending lines.
- Drain flushes both channels.
- A fresh file clears the previous file's pending text and failure flag.